Every result-file reader (deflection, eigen, critical speed map, unbalance response, mode shapes, complex mode shapes) repeats the same boilerplate. Each has its own file and text entry points and its own code for reading the comment and the counts. The readers should share that machinery so they behave alike, while the public ReadX and ReadXText calls keep working as before.

Today the deflection reader has a private readDeflection that takes the comment through reader.fileComment(), then the count through reader.int16(), and returns early on either failure. Two public functions, ReadDeflectionData and ReadDeflectionDataText, only forward it to readFile or readText. Every other result reader follows the same pattern. I will make the parse function the public parseDeflectionData. The two entry names become inline constexpr pointers to ReaderEntries<parseDeflectionData>::read and ::readText, so callers still write the same call. That means the header has to include fieldreader.h instead of only readerdiagnostic.h.

The opening becomes readResultOpening<1>, which stores the comment before it reads the counts. A bad count therefore still leaves the comment in place, just as the old order did. The negative-count check stays as it is. The tests should pin down the comment-then-counts order, including the optional marker line. They should also check that the comment survives when a count fails, and that the diagnostic text names the right line and item.